After verifying a checksum list, each row shows only a status mark. Users can't see why a file failed, such as a mismatch, a missing file or a read error, or what the expected and computed digests were. Each checked row should carry those details, and the window should know which list was checked.

Right now VerifyList asks JudgeListedFile for a StatusIcon for each row and hands only that icon to frame.RowDone. The digest the engine computed, the expected digest from entries.Digest(row), and where the finder located the file are all dropped once the icon is chosen. That is why the row cannot explain itself. The fix is to keep the icon in a local and pass RowDone a RowDetails built by ListedFileDetails from the finder, the listed name, the expected digest, the actual digest and the icon. I also need to call frame.Window().SetCheckedList(listPath) before the row walk so the details are tied to this list. The same pattern has to go into AuditList, FindMovedFiles and CheckSelectedRows so that every kind of check reports the same way.

The stop paths stay as they are. A Stopped digest with StopCheck set still breaks before that row is marked, so no half-finished details get recorded. RowDone has to gain an overload that takes the details, and the window needs SetRowDetails. A test should check that a mismatched row records both digests and a mismatch verdict, that a missing file records that it is missing, and that the checked list path is stored before the first row completes.